Opening a very large folder for the first time is slow: nothing shows until every page of its listing has been enumerated, so a user browsing into a folder with many thousands of items waits a long time for even the first names. The wanted result is that a never-listed folder shows as soon as its first page arrives, while the rest keeps loading. The kernel must not treat that early view as the folder's final contents, and the folder must still count as needing a full listing.

Today the Replica knows a folder's listing only as absent or present. A present listing is fresh, aged or stale. applyListing replaces the listing wholesale and treats what it gets as complete. needsListing is false once a listing exists and has neither aged nor been marked stale. markEntriesServed reports whether the kernel already got exactly these entries. So a listing built from the first pages alone would pass for complete: it would read as fresh, and the kernel could keep a cached copy of it as current.

I am adding a `complete` flag to applyListing, defaulting to true so existing callers keep their meaning, and passing it down to mergeListing. The Listing gets a `partial` bit, set to !complete. I considered deriving the state from the size of the item list or from the listing time, but a real folder can be that small, so only an explicit flag is honest. ListingState gets a `partial` value that listingState reports before stale and aged. needsListing returns true for a partial listing so it is never taken as done. markEntriesServed returns false for it, so the kernel never trusts a kept copy of half a folder. The complete listing that follows replaces the partial one, and at that point served starts over.

On the filesystem side, the per-folder SingleFlight becomes a run that can hand back after the first page and list the rest on a small pool of background threads. A wholeDirectory call is there for callers that need everything. Tests should pin down that a partial apply shows its items, that listingState reports partial, that needsListing stays true, that markEntriesServed stays false even when called twice, and that a later complete apply restores fresh with the usual served behaviour.